The device store hands out its internal mutex, and callers are expected to take it themselves, even on the same thread the store will lock again, whenever they need to check for a device and then add it. This leaks a detail of the store's locking to every caller. It also makes that detail part of what the store's tests must promise, such as re-entrancy and the lock being free afterwards. The store should be usable through its own operations alone, without callers holding its lock. Its tests should describe only what the store keeps and returns.

The store test currently does more than check what the store holds. A helper, lockIsFree, starts a std::async task that takes an XRT_MutexGuard on DeviceStore::instance()->lock(). It reports whether that task finishes within one second. keyedOperationsOnUnknownKeys ends by calling it. lockIsReentrantAndGuardsTestThenAdd holds the guard while calling containsMac and then add, which locks again on the same thread. It then checks the lock is free. Both tests treat the mutex as public contract, and that is the coupling I am removing from callers.

Once the store stops exposing its lock, the helper and the re-entrancy test have no meaning and will not compile. So I drop lockIsReentrantAndGuardsTestThenAdd, its declaration, lockIsFree, and the final lockIsFree check in keyedOperationsOnUnknownKeys. The rest of that test stays as it is: it copies the store with copyAll and compares the size, and the first record's bytes with memcmp, against the earlier snapshot, and that still shows unknown keys leave its size and first record untouched. With std::async gone, <future> can go as well. <chrono> and <thread> stay among the includes, since I have not checked whether anything else in the file still relies on them.

I considered keeping a weaker test that exercises check-then-add from several threads. But that pattern belongs to whichever caller needs it. Which callers relied on holding the store's lock across a containsMac and add pair still needs a look, and each must get the same guarantee some other way. That is probably a single store operation that does both under its internal lock. The MAC-prefix case this test also covered, "02-00-00-00-00-0" not matching "02-00-00-00-00-05", should stay pinned in a keyed-lookup test. The remaining tests keep covering distinct serials with the same MAC, overwrites on update, and net parameters in both directions.